When the waterfall raster is rebuilt, the whole value history is copied into a snapshot. For a long history, far larger than the CPU caches, that copy loads every destination line into cache before writing it, and it pushes out everything else in the cache. Large histories should be snapshotted with less memory traffic. Small copies should behave exactly as they do today.

UpdateRaster resizes snapshot to values_.size() and then walks the history through VisitHistory, which hands over pieces (probably the wrapped halves of a ring). Each piece is appended with std::copy, and the snapshot is then given to a new Tavrix_RasterData. Ordinary stores allocate on write, so every cache line of the snapshot is read before it is overwritten. For a multi-megabyte history that roughly adds a third stream of traffic and flushes the caches for no benefit. The snapshot is not read again in this function; it goes straight into the raster data. So I want non-temporal stores for big copies and plain std::copy for small ones.

I'll put this in a local helper that returns the end pointer the same way std::copy does, so the lambda barely changes. Under __SSE2__, copies of at least 1 << 17 doubles (1 MiB) use _mm_stream_pd. The streaming store needs a 16-byte-aligned destination, so I write scalars until `to + i` is aligned. The unaligned load handles the source, and a scalar tail covers an odd count. An sfence at the end orders the weakly-ordered stores before the snapshot is handed on. Each piece is checked against the threshold on its own. Builds without SSE2 keep std::copy. A test should fill a wrapped history on both sides of the threshold, with odd counts and a misaligned destination, and check that the snapshot matches element for element.